Logging in with WeChat can be started from the login button on the main window or from the "Wechat Login" entry in the main menu. The test suite covers only the button path, so a fault in the menu entry could ship unnoticed. The menu path should be covered the same way: a successful QR-code scan leaves the user logged in, the button hidden, and a "login success" telemetry record. Both starting points should lead to the same result, and a test should catch any difference between them.

Right now the data-driven test loginFromTheButton builds a Widget and shows it. It scripts the confirmation box and the browser so the browser reaches either a redirect or "cancel". It then clicks btnLogin. After that it checks IsLoggedIn(), whether the button is still visible, and the telemetry line. The rows cover a scanned QR code, a cancel, and a redirect that has no code. Nothing ever opens the main menu, so the "Wechat Login" action is never exercised.

I would rather not write a separate test function for the menu. That would repeat all the scripting of the box and browser and every assertion, so I'm adding a bool fromMenu column to the existing data table and renaming the test to loginFromTheButtonOrTheMenu. When fromMenu is true the test calls openMainMenu with a callback that runs WindowDriver::choose on the "Wechat Login" entry, and it wraps that call in QVERIFY so a missing menu or action fails loudly. When fromMenu is false it clicks the button as it does today. Every existing row gets false, and I'm adding one new row, "QR code scanned, from the menu", that expects success and "login success,UID:42".

I think the success path is enough to show the menu reaches the same flow. The failure rows share everything after the trigger, so they stay button-only. The assertions after the trigger stay the same for both paths. That means the menu path also has to hide btnLogin after it succeeds. I should check that the menu's action is wired to the same slot as the button. I also need to confirm that openMainMenu and the menu text match what Widget really builds.